When a folder-based source set moves imported files after a run and a move fails (the target already exists, or the folder is missing), the failure is silent. The file stays in place and gets imported again on the next run. The same silence applies when loading a set whose folder yields no usable first file: the user gets no clear reason. Both failures should be reported, naming the file, the target and the cause, or the folder and the mask.

Today `TFolderChoiceOptions::AfterConvert` calls `MoveFileNoReplace` and throws away its bool. Even that bool carries no reason, so the caller cannot learn why a move failed. The executor also calls `AfterConvert` after the summary, so a file that could not be moved never counts. I want `AfterConvert` to return a list of failures, each holding the full path and a message of the form "Can not move file <path> to <target>: <reason>". To get there, `MoveFileNoReplace` has to return a reason string instead of a bool. Raising an exception instead would stop the remaining moves, so I keep "nothing is raised". The base class and `TNItemSourceSetOptions` return the list too, with an empty default. The executor probably needs to run this before its summary and treat these items as failed.

For the missing first item, the folder choice should explain the cause. It reports no data folder set, a folder that does not exist, nothing matching the mask, or every match being empty. It also mentions sub-folders when the scan is recursive. Tests should pin down a move onto an existing target and each of the four reason texts.